Every panel over the hall (settings, record, join, watch, talk) is built when its scene is created, even though most are never opened. Each panel should be built only on the first press of its button and then reused. If a panel cannot be built, the scene should stay usable and the next press should try again.

Today addPanelButton takes an already-made panel. It adds the button, adds the panel above it at zOrder + 1, and on an ENDED touch it calls open or close depending on panel->isVisible(). So every caller, such as CRecordPanel::addTo and CTalkPanel::addTo, has to create() its panel up front. That eager build is the cost I want gone. I'll put a lazy place node in the panel's slot and have it build the real panel from a factory on the first toggle. The toggle decision can't stay in the helper, because before the first press there is no panel to ask isVisible(). The place will own it. The helper is still needed for any node type.

So the non-template part becomes addToggleButton. It takes a Node* place and one toggle callback, wired through onRelease, and keeps zOrder for the button and zOrder + 1 for the place. A templated addPanelButton in the header wraps it. The settings, join and watch callers probably need the same migration, which is worth checking. CTalkPanel has to move its m_onSay and position setup into the factory. A test should check that no panel exists right after the hall is built. It should also check that a failed build leaves the hall running, and that the second press reuses the same panel.